The end-to-end tests each use a line client that is private to the e2e tests to talk to the running program over loopback. The shared loopback client from the harness should serve them instead, so that one client is kept up to date rather than two. The tests must behave exactly as they do today.

This test file includes the e2e line client header and holds a TLine_Client member that the fixture uses to connect to the program's port. The calls it makes are Connect (with and without a timeout), Send, Receive and Receive_Until. The harness's loopback client, harness::TLoopback_Client, is meant to cover the same use, so I am switching the include and the member type rather than keeping a second copy. Free_Loopback_Port() still sets `port`. The old header probably declared it, so once that header is gone I include the support header for free ports directly.

The same swap is needed in every e2e test that uses TLine_Client. That covers the privilege, signal-device, code-file, command-server, listener-limit and LIRC-parity tests. Whether the old header can then be deleted still needs a look. The tests themselves pin the outcome: they must build and pass unchanged, with the same greetings and the same byte-for-byte exchanges.